The radio device page and the feature that owns it sit in the global namespace, while the radio logic they drive and the settings-editor interface the page implements already live in their own project namespaces. That makes the app layer the odd one out, leaves names like RadioPage open to collisions, and blurs which layer a type belongs to. The page, its header, and the feature that wires it up should belong to the application layer's namespace. Every reference to the devices, editor and support types should name its namespace. Behaviour must stay exactly the same.

Right now RadioPage and RadioFeature are declared and defined at file scope. RadioPage takes a RadioDevices reference in its constructor. It connects the three buttons, the learning and countdown signals of RadioDevices, and the row signals of RadioDeviceList. It builds the choice menu from RadioDevices::MenuFor and KindAt, and it implements RadioListUpkeep for the settings editor. All of these names are written unqualified, which only works while everything shares one namespace.

RadioDevices and RadioDeviceList belong in talvik::devices, RadioListUpkeep in talvik::editor, and SystemClock in talvik::support. So the app-side code has to name them that way. I'm putting RadioPage and RadioFeature into talvik::app. From inside that namespace, the sibling namespaces can be reached with a short qualifier such as devices::RadioDevices. That's less noise than writing talvik:: everywhere, and it makes it obvious which layer each type comes from.

One alternative is a using-directive for talvik::devices at the top of the .cpp. It would cut the edit down, but it would hide exactly the layering I want visible, and it shouldn't go into the headers anyway. I'll spell out the qualifier at each use. That means the connect calls, the Row reference in showRow, the kSubItems loop bound, the KindAt call and the MenuEntry loop variable.

In the .cpp, the namespace opens right after the using-directive for Qt string literals and wraps the existing anonymous namespace. So kLearn and literalCaption become internal to talvik::app, which changes nothing about their linkage or use. The namespace closes after Button17Click.

In the headers, the forward declaration of RadioDevices has to move into a talvik::devices block. If it stayed global it would declare a different, unrelated class, and the reference members would no longer bind to the real type. The page's base becomes editor::RadioListUpkeep, and the members m_radio and m_list get the devices:: qualifier. RadioFeature's header and source need the same treatment: radio() returns devices::RadioDevices&, the unique_ptr and make_unique name the qualified type, and SystemClock::instance() becomes support::SystemClock::instance(). RadioPortLink, StoreTargetSettings, ConnectionHooks and TForm1 are used unqualified there. They probably already sit in, or are moving into, talvik::app, and I need to check each one so the lookup still resolves. The same goes for the named<> helper the page uses, and for any other file that includes these headers or refers to RadioPage and RadioFeature by their bare names, such as the main form.

The first edge case is Qt's moc. Since the Q_OBJECT class sits inside a namespace, the signal and slot pointers must name the same class that moc generated metadata for. Qualifying every RadioDevices and RadioDeviceList member-function pointer in connect covers that. The second is that the lambda for countdownChanged captures this as before, with Label7 as its context object, so it is unaffected.

Tests should pin down that behaviour did not move. The existing page tests that find RadioNote, ListView1 and RadioChoiceMenu by object name should still pass after being updated to the namespaced type names. That includes the buttons driving RadioDevices and the list mirroring RadioDeviceList inserts, changes, removals and resets. A build of everything that links the app layer is the main check that no stale global forward declaration is left behind.